The test helpers sit under inconsistent namespaces. The virtual clock, wall time and modal-box script and log are reached through `host::`, while the window-specific helpers live in `host::win::`. The scoped-prefix helper is in `testing_support` and the model fakes are in `model_testing`. Callers can't tell where a helper lives, and the flat `*_testing` names don't match the nested layout used elsewhere. The clock and modal facilities should be reached through `host::win`, and the test support under `support::testing` and `model::testing`. Test behaviour must stay exactly the same.

This fixture sets TZ to UTC and pins the clock with `host::UseVirtualClock(host::WallTime(std::chrono::seconds(1167652800)))`, then restores it in TearDown with `host::UseRealClock()`. It holds a `testing_support::ScopedPrefix` and a `host::ScopedModalScript`, and the tests check `host::ModalLog()` and `host::ModalKind::kInputBox`. Elsewhere the project already puts window helpers such as `host::win::MoveMouseTo` and `host::win::InstallWindowedModalBoxes` in `host::win`. So the clock and modal pieces are probably moving there too, and `testing_support` is probably becoming `support::testing`. This file has to follow those moves.

I considered adding namespace aliases or using-declarations at the top so the old spellings keep compiling. I'd rather not leave an alias, because it hides where things live, and that is the confusion this work is meant to remove. So I'll write the fully qualified new names at each use here: `host::win::UseVirtualClock`, `host::win::WallTime`, `host::win::UseRealClock`, `host::win::ScopedModalScript`, `host::win::ModalLog`, `host::win::ModalKind` and `support::testing::ScopedPrefix`. Other callers need the same treatment. That includes the save-page tests, which also use `model::testing` fakes, the tooltip and modal-box tests, the screenshot test, the `VirtualClock` fixture in `host::win::testing`, and `ScriptedSession`, which already sits inside `host` and can use the shorter `win::` form.

There is one edge case to watch. A bare `testing::` inside `host::win` or `model` code could now resolve to the nested `testing` namespace instead of gtest's, so the existing `::testing::Test` spelling matters. No assertion changes. The day-39083.5 timestamp, the owner "Zoe", the single input box when no user is stored, and the empty modal log still pin the behaviour. If the suite builds and these tests still pass, that shows the move is purely a rename.